Several commands mark a plain stream range but leave the pane's column-block mode on if an Alt+click set it earlier: mark line, mark paragraph, mark word, word-for-search, indent, the match-pairs walk and others. A following cut or delete then takes a rectangle instead of the marked text. Every stream mark should really be a stream, and going back to the last match-pairs location should restore the block exactly as it was saved.

Today each caller that marks a range writes `HighLight->StartPos`, `EndPos` and usually `Found` by hand. Only some of them also reset `Cursor->ColumnBlock`. The found-match move and `SelectAll` in this file do, and so do the drop handlers and the spelling dialog. `MarkLine`, `MarkParagraph`, `MarkWordAtCursor`, `GetWordToSearch`, `IndentHighlight` and the match-pairs `Select` do not. Neither does the empty-highlight case in `ToggleCase`, which then probably falls into the column branch. The code keeps repeating the same three or four assignments, and the flag is the one that gets forgotten. I'd rather add one `SetStreamHighlight(Start, End, Found = false)` on `TEditorEngine` that clears the column flag and sets all three fields. I'll route every site through it, including the two here, where the found move passes `true`. That is better than patching each missing line, because a new caller cannot forget the flag.

The match-pairs dialog also needs its saved location to hold the whole highlight and the column flag. A column block's corners may lie past a line's end, so on restore I only clamp the rows, and I use `ClampHighlight` only for a stream. Tests should pin this down: Alt+click, then mark a line and cut, and only that line should go. SelectAll after a column block should delete all the text. The found move should still mark `Found`.